The fuzz harness covers the CBF header path through the file record loader, but it never drives the lower-level CBF binary-section code: the whole-buffer layout scan, the MIME header parser, and the byte-offset decompressor. These parsers read untrusted detector images, so they should get fuzz coverage too. The decoder should be run into an output buffer sized to the declared element count, so out-of-bounds writes show up.

Right now the qfuzz namespace has a runMiniCbf entry, which calls record.loadCBFHeader and swallows QX::TarvexException. No entry calls the binary-section routines directly. I'm adding a runCbfSection helper. It scans the layout of the whole input with bsec_scan_layout, then tries bsec_parse_header at offset 0. If that returns BSEC_OK, I decode from section.data for section.size bytes into section.elements cells. If not, I decode the raw input and use its byte length as the cell count. I allocate exactly the cell count on the heap, not extra, so any write past the end is caught by the sanitizer.

Edge cases: the element count can be zero, so I clamp cells to at least 1. It can also be huge, so I cap it at kMaxPackedCells, which the harness probably already defines. Beyond any crash, the one check I can make is that the reported `used` never exceeds the stream length; if it does, I abort. The header probably needs to guarantee that data plus size stays inside the input, and that still needs a look. The dispatcher also has to route inputs to this new runner.